The first query in a session runs slowly. Before the script starts, the query window reads every table and column name for word completion, so the user waits longer for the first rows. The rows should appear as soon as the query yields them. Completion names can arrive just after, without delaying the result.

Today TReadOnlyQuery::Open takes an optional ACatalogWords pointer. While FCatalogLoaded is false, btnExecuteClick passes it, so the INFORMATION_SCHEMA union is read on the query's own connection before the transaction begins. That read happens under the wait cursor and ahead of the user's script, which is why the first execution is slower. I'll drop that parameter and make CatalogWords a public static that opens its own TConnection from a connection string. Then the main window can defer the call with QTimer::singleShot(0, ...) once the grid is filled and the columns are sized. FCatalogLoaded is set only when the word list comes back non-empty, so a failed read is tried again on the next execution.

Because the names now arrive from the event loop, the existing test TheEditorTabKeyInsertsATabAndCompletesCatalogNames has to call QApplication::processEvents() before it checks completion. That pins down one thing: once the timer has fired, "StreetN" still completes to "StreetNames".